A backup to a network share treats the share like a removable drive. It tries to connect with the task's stored account and never prompts, even when the run is interactive. When the run ends, that connection is left open. The error message gives only the path, not why the connection failed.

Wanted: an attended run asks for a missing password, and a failed connection reports the system's error. A connection made with the task's account is closed at the end of the run, or when the run aborts. The after-backup program may also prompt when the run itself may.

Right now PrepareLocalDestination handles pkNetwork and pkRemovable together. It calls ConnectDestination with the task's account and password and passes true, with no prompts allowed. On failure it builds a generic "Error connecting to network resource" message that includes the path. Nothing ever cancels the connection afterwards. EndOfRun also hard-codes iaNone for the post-command, so the after-program can never interact, even in an attended run.

I'll split the network branch out. A new ConnectNetworkDestination is used only there. If the task has an account but no stored password and prompting is allowed, it asks for one through DestinationPrompts. It then calls ConnectNetResource and reports the system code, so the failure text can use SystemErrorMessage. A UNC destination becomes its local path after connecting, and ERROR_NOT_CONNECTED is returned if no local path exists. RunBackup passes `wait == 0` as the prompt flag. Temporary password copies are cleared with WipeString. I'm also switching the existing ActPwd fill to WipeString so password clearing is done one way throughout.

For teardown, EndOfRun disconnects once the post-command and sync work are done, and logs the result. The cleanup lambda in RunBackup also calls CloseNetConnection, so an exception or an early return still drops the connection. That call has to be harmless when EndOfRun has already disconnected, which probably needs checking. EndOfRun takes InterAct and passes it on to RunExternalProgram. Tests should cover these cases: an unattended run never prompts, a cancelled prompt fails with the cancelled code, a UNC path is rewritten to its mount, and the disconnect happens both on success and on abort.